The accuracy type box on the main window offers only one class, "Surveyed Polygons", even though seven classes exist. It is editable, and whatever is typed into it is passed on unchecked as the accuracy class. A typing slip such as "Levl or undulating" therefore becomes a class that allows no misclosure, and every parcel in the summary fails. The list should hold all the classes. A class typed in a different letter case should count as that class. Any other text should be refused with a message, and the class already in force should stay, even when a command reads the box before the user leaves it.

Today startUp adds only kAccuracySurveyed to cboAccuracy and selects it. accuracyClass() simply returns cboAccuracy->currentText(). The box is editable with NoInsert, so typed text is never added to the list, but it is still read as typed. Nothing checks it against the known classes, and an unknown name probably reaches the misclosure check as a class with no tolerance.

I'll fill the list from AccuracyClasses() in the core closure code, so the window and the calculations share one source. I'll also keep the accepted class in a member, accuracy_, starting at kAccuracySurveyed. Typed text is resolved through AccuracyClassNamed, which I expect to match regardless of case. When it matches, accuracy_ takes the canonical name and the box is rewritten to show it. When it doesn't, the box goes back to accuracy_ and a message is shown, built from UnknownAccuracyClassMessage plus "Choose a class from the list", under the title "Accuracy Type error". I check on the line edit's editingFinished signal and on activated, rather than on every keystroke, because partial text mid-typing would be refused constantly.

There are two edge cases. The first is that a command such as cmdSummary can read the class while the text is still in the box and unconfirmed. So accuracyClass() re-validates whenever currentText differs from accuracy_. Because accuracyClass is const, accuracy_ has to be mutable and the check itself const. The second is that the message box takes focus, which fires editingFinished again. Restoring the box text before showing the message means the second check finds valid text and does not refuse twice.

The header needs the mutable member and the new declaration, and the file needs core/closure.h. A test should pin down several things: the full list of seven names in order, that "level OR undulating" is accepted and normalised with no message, that "Levl or undulating" is refused with the exact message text and the box restored, and that an unconfirmed bad entry followed by the summary gives one refusal while every sample parcel is still judged OK under the class in force.